On a unit's replacement-decision page, the turned y-axis title "Composite Covariate Z = <value>" can be longer than the plot is tall, so it runs past the axis or into other text. It should stay within the plot's height so the page reads cleanly.

Today GraphOptimumPolicyWithHistory always builds the y title as one line, "Composite Covariate Z = %lg" with the unit's last Z when text is set, and draws it turned 900 (vertically) beside the axis. Nothing compares its length with the plot's height. With a value like 1.6 in this test, the string is probably longer than the plot is high, so it spills. My plan is to measure the title in the labels font and compare it with the plot's height in device units, taken from F2R at yMin and yMax. When it is too long, I split it before "Z =", so the unit's value goes on a second line. A smaller font or abbreviation would hurt readability, and the plain policy title "Composite Covariate Z" does not need this. I leave it alone and only split when text is set.

In this test, the expected string becomes "Composite Covariate\nZ = 1.6". The decision-report tests should check that each turned line sits within the span of the axis labels and to their left, both for a long value and for the unsplit policy title.